Pressing Load opens the patch browser somewhere generic, not at the patch that is playing. It should open on the tab that holds the current patch, with that patch's folder chosen on the left and the patch itself chosen and scrolled into view on the right, even when it is the last of a long folder. A patch kept loose in the user folder should be marked on the left. Opening the browser must not reload anything, but clicking the marked patch should reload it. Names such as "~Lead.xml", "Mixed.Case.dots.XML" or "Bass v1.2 final.xml" must list and load under the same name the top panel then shows.

The browser already tells the editor what was picked. A tab sends a load message for the file and a current-directory message with the file and its row. I want opening from the Load button to use that knowledge. Today the editor probably reopens the browser without going back to that folder and row, so the musician has to hunt for the patch they are hearing. The fix belongs in how the editor and browser open. This test file needs to pin the behaviour through the real editor, so it has to include the editor header and build a WyxAudioProcessorEditor around a processor instead of using the browser alone.

The cases I care about follow from where patches live. The start-up patch should open the Factory tab with its folder chosen and "01 Big Saws.xml" chosen. A patch at row 32 of a 33-entry factory folder has to be chosen and have a row component, which is a cheap way to show it was scrolled into view. For a user patch inside "Sketches", the User tab comes forward, with the folder on the left and the patch on the right. A patch sitting directly in the user folder is itself an entry of the left list. So it should be chosen there, with nothing chosen on the right. To get there I simulate a choice by sending the two messages from the factory tab, wait until the preset name matches, then close the browser, set the load button and call onLoadClicked.

Opening must not count as choosing. After all of this the preset name must still be "My Bass", so selecting rows programmatically must not fire a load. The opposite has to hold too. If the user turns the cutoff knob and then clicks the row that is already marked, the stored value must come back. Re-clicking a selected row is an easy case to lose when loads are sent only on selection change.

The second concern is names. The patch name should be the file name without its last extension, whatever the name contains. "Bass v1.2 final" must not be cut at the first dot. "Mixed.Case.dots.XML" has to be listed and load even though its extension is upper case. The browser filter ignores case, so the loader has to accept it too, and I expect the patch-file tests to change alongside. "~Lead.xml" must stay a file of the folder. The framework reads a leading tilde in a path as a home folder, so in the test I build these paths by concatenating the folder's full path with the file name rather than with getChildFile. The same trap probably exists wherever the browser or editor turns a listed name back into a file. The start-up lookup by preset name and folder also needs a look.

For each of the three rows in the user tab's left list, I look up which entry it is by file name. I then check that ZDJuce_WYX_FileBrowserLF::rowName gives the expected name, click the row, and check that the loaded patch name matches. That ties what the list shows to what the top panel will show, rather than testing either on its own.

Both tests wait on conditions with pumpUntil instead of fixed delays, because directory scans and selection updates arrive asynchronously. The short pumpMessages after each choice lets any late selection callbacks settle before the next load. The first test closes the browser at the end so nothing is left open when the editor is destroyed.